Several source files in the project no longer match the formatting the codebase is supposed to follow. Nested ternaries are aligned by hand so their question marks and colons sit in inconsistent columns. Some expressions overflow the line-length limit. A Bind call that takes a lambda followed by an id is laid out one way in one dialog and another way in the next. Running the formatter over these files produces churn, which hides real edits in reviews. I want this dialog's source, and the sibling files, to be exactly what the project's formatter produces, with no change in behaviour.

The thumbnail dialog's constructor binds its controls through a small `on` helper. The helper picks wxEVT_RADIOBUTTON for IDC_ORIGINAL_NAME, wxEVT_CHECKBOX for IDC_HTML, IDC_TABLE and IDC_DO_ALL, and wxEVT_BUTTON for everything else. That nested conditional is hand-indented, and the cancel binding is written on a single line. In TransferDataFromWindow the three-way choice of m_nPrepend has its `?` tokens misaligned by two columns. In OnSyncFolders, the declaration of `name` as the substring after the last slash runs past the line limit, and so does the `images` declaration in CheckOverwrite. Nothing here is wrong at runtime. The file simply isn't what the formatter emits, so every touch to it risks unrelated whitespace diffs.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere. The preferences, warning and about dialogs, the app class and the main frame all carry one-line function bodies, compressed case labels, unsorted includes and over-long conditions. The sensible fix is to run the configured formatter across all of them in one pass and accept its output verbatim. Hand-tweaking to some personal taste would just recreate the problem.

The formatter's output looks a little odd in one place. A Bind call whose lambda is followed by a trailing id gets broken as "Bind(" on its own line, with the arguments on the next. The obvious temptation is to keep the compact single-line form, since it fits within the limit. I'm not going to fight it with format-off comments or a config change in this pass. Consistency with the tool is the point, and the same layout appears across every dialog in the set. In the `on` helper, the formatter aligns the conditions of the chained ternary so the `?` tokens line up and the final wxEVT_BUTTON sits under its colon. The m_nPrepend chain gets the same treatment.

The edge cases here are semantic, not visual. I need to confirm that reflowing the ternaries preserves grouping. The parenthesised OR of IDC_HTML, IDC_TABLE and IDC_DO_ALL must stay intact, and so must the right-associative nesting, so ORIGINAL_NAME still maps to 2, PREPEND_TN to 1, and otherwise 0. The substr arguments stay the same: slash + 1 for the file name and size() - 1 for trimming the images folder's trailing character. The lambdas capture the same things. In the main frame, reordering the includes moves cshelp and PixfoldView. That is probably harmless, but I should confirm that no header there depends on include order.

Beyond these files, I should check whether the formatter config and any CI format check are in place. If they aren't, the drift will come back. Other sources may also need the same pass, and those still need a look.

There's no behaviour to test. The meaningful checks are that the project builds cleanly and that running the formatter again produces no further changes. The dialog's bindings should still fire the same handlers: the HTML checkbox, the original-name radio button, OK and Cancel. Its saved prepend mode should round-trip the values 0, 1 and 2 as before. A format-check step in CI would pin the result down going forward.